The batch runner can load, save, filter, binarize, thin and label, but it has no way to take the skeleton measures of the thinned picture. Scripted runs therefore cannot produce the measure tables or a summary without leaving batch mode. Users want a `measure` word that works on C.bmp, writes the measures' tables beside it, and prints a one-line summary to standard output.

RunBatch takes the words in order and turns each one into a Step that calls into commands. Any word it does not know prints an "unknown word" message to err. It has no stream for normal output, and no step can measure. The measuring code is probably already in core/measure.h: MeasurePictureFile, WriteMeasureTables and MeasureSummaryLine. StageFileName(ops::Stage::kThinned) gives C.bmp. So I can write one small Measure helper that measures that file, whatever format it holds, writes the tables with an empty prefix, and puts the summary line on an output stream. I add an `out` parameter to RunBatch that defaults to stdout in the header. Existing callers keep working, and a test can hand in its own stream. The measure step's lambda captures `out`. It ignores the Workspace, because the work is on the file and not on the in-memory image.

The edge case is a failing write. A stdout that is closed or full should not slip by. I check both fputs and fflush, and on failure I throw an Exception whose message includes files::Reason(errno), which is why <cerrno> is needed. The header comment should say that the word writes branches.csv and skeletons.csv. A test should run thin then measure on a small picture, capture `out`, compare the summary line with MeasureSummaryLine, and check that both tables exist. It should also cover measure with no C.bmp present, which still needs a look at how that error is reported.